In the party window, the experience and gold share cells of each member row do not look like anything you can click, even though clicking one opens the share editor. Players have no hint that the percentages can be changed there. The share text also runs right to the edges of its cell. The "Guardar porcentajes" caption sits at the left edge of its plate instead of in the middle. The share cells should look editable, with a frame and a hand pointer on hover, and keep a small margin. The save caption should be centred on its plate.

Right now PartyWindow::DrawBody draws each member row's lblExp and lblOro with ui.ClickLabel over the full layout rect from Row(l.experience, ...) and Row(l.gold, ...). It calls EditShare straight from the if. Nothing marks those labels as interactive. They draw in kValue like the plain lblUser name beside them, so the only way to learn the shares are editable is to click by accident. The save caption is the same kind of ClickLabel over R(l.save). The text starts at the rect's left, so it hugs the plate's edge.

I want a frame around each share cell and a hand cursor while it is hovered. ImGui makes this easiest right after the item is submitted, through GetItemRectMin/Max and IsItemHovered. So I'll add a small helper that runs immediately after each ClickLabel and draws a rounded rect on the window draw list. That means capturing the click result in a local first and calling EditShare only after both cells have been drawn and framed. Otherwise EditShare opening a dialog mid-row could skip the second cell's frame, and calling the helper after the wrong item would frame the wrong rect. Another choice would be to teach FormCanvas a "framed click label" style. The look is local to this window, though, and the other windows touched alongside solve their own spacing locally too, such as the notice margin and the skill-name shrink. So I'll keep it here.

For the margin I'll inset the label rect by a fixed 6 px on each side and then draw the frame outward by that same inset, less one pixel. The frame then matches the original cell bounds, and the text keeps breathing room inside it. The top and bottom are pulled in by one pixel so the border stays within the row and doesn't touch the next row. One thing I have to confirm is that ClickLabel's item rect really is the rect I pass in, not the text's extent. If it were the text's extent, the frame would shrink to the number. That needs a look in FormCanvas.

For the save caption I'll measure "Guardar porcentajes" with ImGui::CalcTextSize and centre it. The left and right margin is half the leftover width, but never less than the cell inset. A plate narrower than the words then still gets a sane rect instead of a negative margin. This relies on the current font at draw time matching the one ClickLabel uses, which is probably the case since both run inside the same window.

I'll check visually with several rows, including empty member rows whose labels are blank. Those will still be framed, which is acceptable because clicking them already calls EditShare. A test, if the UI harness allows it, should pin three things. A click on a share cell still calls EditShare with the right index and kind. The hovered cursor is the hand. The save label's rect is centred within R(l.save) and has at least the inset margin.